Navigation rows (FLAGS AND 12 not 0) currently carry their full text through the worker's row frames and into the log database, though only a few markers in that text are ever read. This wastes bandwidth and memory on large logs. Only input rows should keep their whole text.

Today TProviderRow has one field for the text of column 2, a string_view. Every row in the Rows frame carries a full length-prefixed text, whatever its FLAGS. For navigation rows, DecodeRow only looks for the power-up, 3D-fix and "fresh" markers, so the rest of that text is dead weight. I plan to let a row carry either its text or the marker bits in its place. HasText tells which. Markers holds the kMark* bits from core/text_markers.h. Text stays valid only when HasText is true.

I'm choosing this over trimming the text at the worker. With the bits in hand, the consumer never searches text again, and the frame reader can tell the two cases apart from the top bit of the length word.

Edge cases:
- HasText should default to true, so a producer that never sets it behaves as before.
- Markers must stay 0 when text is sent.

Other code has to move with this. The frame writer and reader need to handle the new form. The database should store the bits and return them from IRowSource::Markers. DecodeRow should ask for markers instead of text on navigation rows.

Tests should pin down two things. First, marker-derived PowerUp, Fix3D and Fresh match the text predicates for FLAGS 12 and 14. Second, decoding a navigation row never reads the text.